Writing a file from the web UI sends its contents as a JSON array of byte numbers inside the script message. Today every element of that array becomes its own parsed JSON value before the command reads it. For large files, with hundreds of thousands of bytes, that costs a lot of memory and time. The file-write path should take such a byte array in a compact form. Everything else must behave exactly as it does now: argument errors keep their wording, other fields are untouched, and malformed or empty messages are still rejected.

Right now the script message handler parses incoming text with json::parse and allow_exceptions set to false. It then copies msg["a"] into the payload. Args::bytes looks up the key, requires an array, and converts each element to a u8, reporting serde-style errors such as "invalid value: integer `256`, expected u8". A 300000-byte file therefore becomes 300000 number nodes, and the payload copy duplicates the whole tree once more.

I want a parse_message function in main/message.h that packs the argument object's "bytes" array into a json binary value while parsing, so no tree is ever built for it. I don't want a post-parse conversion, because the tree would already exist by then. Packing only works if every element is an integer from 0 to 255. If any element is out of range, negative, a float, a string or a nested array, the value has to stay an ordinary array. Then the existing loop in Args::bytes produces the same error text as before. The scope is narrow: only "bytes" directly under the top-level "a". A "bytes" key nested deeper, such as under "server", or a top-level "bytes", must come through untouched, so dump() of such a message is unchanged. Invalid or empty input must still come back discarded, just as json::parse does with exceptions off.

Other code has to follow. Args::bytes takes a binary value directly and copies get_binary() into the vector. describe() treats binary as "sequence", so a binary value passed where something else is expected still reads as a sequence in error text. The handler calls parse_message and moves msg["a"] into the payload instead of copying it. Other commands that read a "bytes" argument probably expect an array, so I still need to check whether anything besides Args::bytes inspects it.

The tests should cover a files_write message with 300000 bytes. They check that the value is binary, that the size is right, that index 257 holds 1, and that sibling fields like name survive. They also run each non-packable array through Args::bytes and check the exact error string, check that an empty array gives an empty vector, confirm that nested and top-level "bytes" are not packed and round-trip through dump(), and confirm that truncated and empty input are discarded.